The statistics window always shows glucose values in mg/dl. Mean and standard deviation appear as mg/dl with mmol/l in brackets. Band captions, hypoglycaemia limits, the day-profile table and the charts are all in mg/dl. For a user who works in mmol/l this means reading every figure in the unit they did not choose. The window should show everything in the user's chosen glucose unit: values, band limits, percentiles, captions and charts. Where both units appear, the chosen unit should come first, and the hypoglycaemia list should lead with its column.

Today `StatisticsWindow::showTable` takes only a table path and a base folder, so nothing in the window knows which unit the user prefers. Many strings hard-code mg/dl. `figureRows` writes "Unterzuckerungen Stufe 1 (54–69 mg/dl)" and "Stufe 2 (< 54 mg/dl)" literally. `addProfile` says "Werte in mg/dl". `addHypos` puts the mg/dl column before the mmol/l column and spells the limits out in its section title. `rangeText` and the slot table print `s.mgdl` percentiles and `s.min`/`s.max` straight through. The shared formatting helpers `mgdlAndMmol`, `readingText`, `bandCaption` and `comparedCaption` are mg/dl-first as well. The cause is simple: the unit is never passed in.

I will make the unit an argument of `showTable` and carry it through `readShownMonths`, so it ends up on the `Collection`. Every builder can then read `c.unit`. `reload` has to keep the unit the window was opened with. The loaded month probably carries it, so `reload` can pass `m_months.month.unit` back in without a separate member. `ChartWidget` stores the unit at construction and hands it to `drawRangeBar`, `drawProfile` and `drawTrend`. The printed report's drawing code calls the same functions, so those signatures change in both places.

I could patch each literal in this file with a branch on the unit. That would duplicate the band limits again and again, and it would drift from the printed report. Instead the band limits move into one table in the formatting code, with `bandName` and `bandBounds(band, unit)`. `bandCaption` and `comparedCaption` are built from that table. `mgdlAndMmol` becomes `bothUnits`, which puts the chosen unit first and the other unit in brackets. Here the hypo captions and the hypo section title then use `bandBounds(Low, unit)` and `bandBounds(VeryLow, unit)` rather than text. For the slot table, the local `rangeText` goes away in favour of shared percentile helpers: `percentileText`, `percentileRange`, `minMaxText` and `slotValues`. I still need to check that these exist in the formatting code, or write them.

There are some edge cases. `bothUnits` must still return "–" when the mean is missing. The standard deviation keeps its `fromThirtyText` fallback. Percentile ranges still need "–" when either end is empty. The slot row still falls back to "Werte: " plus the raw values when there is no median, but those values should now be in the chosen unit. In the hypo table only the column order and captions swap. The level of a reading is still decided by `r.mgdl < 54`, because the decision must not depend on the unit being displayed.

`comparedValue` and `changeText` also take the unit now. Otherwise the "davor" and "Änderung" columns would stay in mg/dl for mean and standard deviation while the value column switches. The printed report's `drawFigures` needs the same updates so screen and paper agree. Any other callers of `readingText`, `bandCaption` or the old `mgdlAndMmol` need a look, since their signatures change.

For tests, the existing window tests pass `GlucoseUnit::MgDl` and compare cells against `bothUnits`, `comparedValue` and `changeText` in that unit, so mg/dl output is pinned. A new test should open the same months with `GlucoseUnit::MmolL`. It should check that the Mittelwert cell leads with mmol/l and that the hypo captions show the mmol/l limits. It should also check that the hypo table's fourth header is "mmol/l" and that `reload` keeps the unit.